The app uses too much memory. The bar, each page of an open preferences dialog and an account window each get a separate Chromium renderer process. Pages of a window that is closed and never shown again stay loaded. The pages should share renderers, and closed windows should let go of their pages.

Today main only turns off Chromium's sandbox when running as root and sets AA_ShareOpenGLContexts before creating the QApplication. Nothing tells QtWebEngine how to group pages into processes. So every page of the web application probably gets its own renderer: the bar, the two browsers in TPreferences and the one in Tacctfrm. Those windows are hidden on close and never destroyed, so their pages keep running. I'll add --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists. All the pages come from one site, so they then share one renderer and each window costs only a page. I append to any flags the user already set rather than overwrite them.

That alone leaves dead pages alive inside the shared process. TPreferences::closeEvent and Tacctfrm::closeEvent accept the close and then release their browsers. Tacctfrm::Close hides the window without a close event, so it must release too. The tests should check that the account window's browser is not released while the window is still visible. They should check it is released once the window hides, after the sign-in flow ends, after SpeedButton1 closes it and after the window is opened on a cancelled account address.